Reading the legacy migration notice depends on a bare main-database handle. Meanwhile, the repo-scoped database it opens is located through some other path, so the code implicitly depends on process-wide state. The notice reader should take its database access from the same repository registry the rest of the start-up and migration code is moving to. That keeps lookups consistent and lets tests supply their own registry.

Today ReadLegacyMigrationNotice takes a shared_ptr to the main DB and checks it with database::RequireDB. It finds the basic repository on that handle and then calls openRepoScopedDB with only the repository row. The result is that the main handle and the scoped-DB opening come from different places. Sibling code such as MigrateLegacyBaseISOsOnce, the merge pass and the catalogue helpers is being switched to take a Registry and to call openRepoScopedDB(registry, repo), so the one-argument openRepoScopedDB is probably going away.

I'll change the signature to take a Registry& and derive the main DB from registry.MainDB(). RequireDB stays in place, so a registry without a main DB still stops at LegacyNoticeStep::kMainDB, and the registry gets threaded into openRepoScopedDB. The kBasicRepo and kOpen stop points stay as they are. Every caller of ReadLegacyMigrationNotice needs to pass a registry instead of the handle, and I still need to find those callers. A test should build a registry with no main DB and expect the kMainDB step. It should also check that a registry with a basic repo opens the scoped DB through that registry.